The report pass in trisrun splits its phase and probability work across the engine's row threads. Nothing checks that the thread count leaves the output unchanged. A run with several threads should give bit-identical pass results and tr, ti, u and z arrays to a single-threaded run. A silent difference would make results depend on machine settings.

trisrun takes EngineArrays, and its row_threads field sets how many threads the report pass uses. The existing tests compare two passes over one series, but both run at the same thread count. So a chunking or reduction-order difference between threads would go unnoticed. I want a test that runs the same series through two separately allocated engines, one left at its default thread count and one with row_threads set to 3. It should memcmp the PassResults and compare tr, ti, u and z with same_bits. I pick a geometry of 128*12 points with M of 128 and a nonlinear series, so that the probabilities are nontrivial. I use 3 threads because that probably does not divide the work evenly.

Nearby, fractiles_by_selection now returns early on an empty span. The fractile branch in trisrun now requires n > 1 and checks quant before it calls selection_matches_sort. These guards keep small or degenerate runs from reaching selection. They are not what the new test exercises.